Several things on the main desk are out of step with the rest of the program. The seven picture buttons have their own captions and their own list of menu entries, so they can drift from the menu they stand for. After a module closes, the window title and the About box show the generic product title, not the logged-in station's name. Closing the messaging window leaves the open module's exit time unwritten in the operation log. When another desk orders an operator reload, the operators' rights stay stale. Each of these should follow the single source it belongs to.

Today the main window keeps a hand-written table of seven (menu, entry) pairs for the picture buttons, and the desk area keeps a second, separate list of button captions. The two match only by care: the lock button, for example, is captioned "暂时离开" while its entry is "&7.暂时离开锁定". The menu map already describes every function, so the picture button number belongs on the menu entry itself. I add a per-entry button number to the map and a function that collects the flagged entries in button order, each with its menu caption, entry caption and a button caption made of the number and the module name. The main window then sets each button's text from that list, and the desk area creates the buttons with empty text. The existing follow logic already keeps each button's enabled state in line with its action's, and that logic stays as it is.

The list is sorted by button caption. With single-digit numbers 1 to 7 a string sort gives button order, so it is enough for now. If a tenth button ever appears, though, "10." would sort before "2.". Indexing with at(i) up to kPictureButtons also assumes exactly seven flagged entries, so a test should assert that count.

For the title, the organisation record can turn a station name into "<name>售票系统" and can fall back to kProductTitle when the name is empty. closeModule already pushes session_.stationName into the desk area after the workspace closes, so that is where I also set the window title. showAbout uses the same title instead of the bare product title, so the two never disagree. Logging in probably sets the title through the same path, but that still needs a check.

The messaging window is its own top-level window, and closing it currently writes nothing. Connecting its closed signal to operationLog().logModuleExit() writes the exit time of whatever module is open. The test closes it with Escape after opening the operation log. It checks that the open log row count falls to 0 and that the session's module name reads "No", which the logging probably resets.

When the operator reload order arrives, refreshDataset reloads only the operators. The rights are keyed by operator, so they go stale. After the refresh, whether or not it failed, I schedule a refresh of operatorRights on a 100 ms single-shot timer with the window as context. I do not recurse directly because the timer lets the current reply handling unwind first, and the context object drops the call if the window is gone. Because the rights dataset has a different name, this cannot loop. The test inserts a rights row on the server, routes "op_allrefoperater", and waits until the rights count grows by one.

Separately, logIn now records whether the idle reconnect failed in loginTimedOut_. This is so later code can tell a timeout apart from a plain cancel. Where that flag is read still needs a look. The tests should pin the station title "青禾汽车站售票系统", each button's text and enabled state against its entry, and that clicking button 5 ("5. 班次管理") checks the timetable entry and shows the grid.